Cleaning up leftovers after an update currently deletes folders with the standard library's recursive remove. On Windows with MinGW, that call treats a junction or a symbolic link to a folder as an ordinary folder. It then empties whatever the link points to, which can be a user's data somewhere outside the app directory. Cleanup should delete a link or junction as itself and never touch its target. It also has to handle read-only entries and report honestly whether anything was left behind. POSIX builds should get the same behaviour through a common call.

Today `removeUpdateLeftovers` calls `fs::remove_all` on each leftover and then checks `symlink_status` to see whether the entry is still there. On Windows under MinGW, `remove_all` follows a directory junction or a symlink to a folder and deletes what is inside the target. So a leftover that happens to be a reparse point reaches outside the app directory. I want a platform call, `removeDirectoryTree`, that the cleanup uses instead, with a separate implementation per platform. On POSIX, `remove_all` already removes a symbolic link itself, so that version just wraps it with an error_code. It refuses paths of three characters or fewer as a crude guard against roots.

On Windows I walk the tree myself with `FindFirstFileW`/`FindNextFileW`. I recurse only into entries that have the directory attribute and lack `FILE_ATTRIBUTE_REPARSE_POINT`. A reparse point that is a directory is removed with `RemoveDirectoryW`, which drops the link and not the target. Files go through `DeleteFileW`. Read-only entries would make the delete fail, so I clear that attribute first. I keep going after a failed child so that as much as possible is removed, but the overall result is false. The enumeration counts as complete only if the last error is `ERROR_NO_MORE_FILES`. A path that is already gone (file or path not found) counts as success, matching how `removeDirectory` treats it. The wrapper rejects short paths and paths that fail to convert to wide, and trims trailing slashes while keeping a drive root intact.

A test should put a junction, and where possible a directory symlink, inside a leftover folder pointing at a folder holding a file. After cleanup the target and its file must still exist and the leftover must be gone. Other cases to cover: a read-only file inside the tree, a path that does not exist returning true, and trailing separators on the argument.